The lobby window carries too much plumbing. Before joining a game it checks that the host answers, and the raw socket handling for that check, including its callbacks, deferred cleanup and error catching, lives inside the window's join code. Switching between the games list and the in-game page also relies on hand-written sizing code that only knows those two pages. I want the reachability check and the page switching handled by small reusable pieces, so the window code reads plainly. Users should see no change: buttons, error messages, remembered addresses and window sizes must behave exactly as they do now.

Today `probeAndJoin` does everything itself. It disables the join buttons and builds a `TSock` held in the `probe_` unique_ptr, giving it the host name and port. It wires `OnConnect` so that it closes the socket at once, and wires `OnInfo` to catch `siError`. It also wraps `Open()` in a try/catch for `Error`. A shared `done` lambda re-enables the buttons, shows the problem or runs a continuation, and schedules `probe_.reset()` through `QTimer::singleShot(0, ...)`, because the socket cannot be destroyed from inside its own callback. `joinClick` treats a non-null `probe_` as "a probe is in flight". None of this concerns the window. It only needs to know whether the host answered.

So I'll move the check into its own object, `GameProbe`, created once in the constructor as a child of the window. It needs three things: `start(address, port)`, `busy()`, and an `onDone` callback that takes a single bool meaning the host answered. The deferred deletion, the clearing of callbacks, and the mapping of both a socket error and a thrown `Error` to "not answered" all have to live inside it now. I'll check that it still never tears the socket down from within the socket's own handler. Since `probe_` is no longer a pointer that goes null, `joinClick` has to ask `probe_->busy()` instead of testing the pointer. Any other place that tests `probe_` for null will need the same look.

With the probe reduced to a bool, the window's side gets flat. `onDone` captures host, typed, address, port and silence by value. It re-enables the buttons first and, if there is no answer, shows `silence` and returns. Otherwise it calls `rememberAddress(typed)` and builds the `LobbyOptions` for `startGame`. The order stays as before: the buttons come back before either the error or the game start, and only an address that answered is remembered. I'll set `onDone` on every call rather than once in the constructor, because the captured values differ per join.

For the page switching, `showGameLook` toggles size policies on page 0 and `page_ingame` by hand so the hidden page does not hold the window at its size. That is correct but tied to exactly two pages. A general helper, `showPageAlone`, placed next to `LobbyGamePage`, gives the shown page a Preferred policy, marks every other page in the stack Ignored, and then makes the shown page current. It covers any number of pages and can be reused. `showGameLook` then only has to save the geometry when entering a game, switch pages, and activate the layout. After that it either resizes to `minimumSizeHint()` when in a game, or restores the saved list geometry when that is not empty. The early return goes away, and so does the duplicate `activate()` call.

One edge case: the geometry must still be saved before the page changes, or the list size would be lost. The new flow keeps that order. Another: leaving a game before ever entering one leaves `listGeometry_` empty, and that case still does not restore anything.

Tests should check five things. A second join click during a probe does nothing. An unreachable host shows the given silence message, re-enables the join buttons, and does not remember the address. A reachable host remembers the typed address and starts a non-hosting game on the probed address and port. For `showPageAlone`, only the chosen page ends up Preferred and current. A round trip through `showGameLook(true)` and back should restore the list window's geometry.